Two benchmark files each define their own copy of the function that builds a synthetic recorded COM-port byte stream: frames of 256 two-byte samples with a fixed seed. The copies could drift apart, which would make the benchmarks stop measuring the same input. One shared definition is wanted.

Right now, both the parser/decoder benchmark and the capture-path benchmark carry an identical RecordedStream(int nFrames). It seeds an mt19937 with 7. For each frame it emits FRAME_SYNC, a LEN of 255 and REPLY_CHANNEL_DATA, then 256 samples, each a count below 4096 split into high and low bytes, then FRAME_END. Only the comments differ between the two copies. Keeping two copies invites silent divergence: if someone changes the seed or the frame layout in one file only, the two benchmarks stop being comparable.

I'll move the generator into a shared header, RecordedStream.h, that both benchmark sources include, and delete the local definitions. The header has to pull in whatever supplies BYTE and the frame constants, plus <random> and <vector>, so it can compile on its own. It also has to avoid ODR clashes when two translation units link into one binary, so the function should be inline or in an anonymous namespace inside the header. It's probably worth checking the build target's include paths so the header resolves. There is nothing behavioural to test. The output bytes must stay identical, so existing benchmark numbers remain comparable.